Typed programs always compute transcendental functions with libm. Users who want speed should be able to ask for a faster math mode when compiling a typed program. If the process cannot run fast math, they should get a clear error instead of wrong or slow results. Python needs a way to query and test this.

In its current form, `run_module_body` registers reduce, bytes, operator, typed and task functions, along with their name tables. Nothing exposes a math mode to Python. `_typed_compile` accepts only program, constants and inputs, so `TypedProgram` always uses `find_loop`. I am adding a separate py_math unit. It holds mode parsing through `read_math_mode`, which raises RuntimeError when `fast_math_missing()` reports a reason, and it also holds the `_math_missing` and `_force_isa_for_math` helpers. This keeps the typed file focused on compilation. Here I only need to include its header and chain `add_functions(module, math_functions())` and `add_math_names(module)` into the `&&` sequence. That sequence stops on the first failure, so a failed name table aborts module init.

Tests should cover several things. An unknown mode string should raise ValueError. Fast mode on a machine without support should raise RuntimeError. `_math_missing` should return "" when fast math is available. Forcing the ISA level should change what `_math_missing` reports, and the previous level should be restored afterwards.